The send statistics window ignores the program's skin: under the dark 太空蓝 skin the chart stays a white box with dark text while the rest of the window turns dark. The chart should take its background and axis label colours from the active skin, and follow along when the user switches skins while the window is open, so the window looks like one piece.

A skin is a style sheet set on the whole application, and QChartView shows a QChart that paints itself from its own theme. The style sheet recolours ordinary widgets, and probably the view's palette, but not the chart's background brush or its axis label colours, so they stay at the light defaults. Picking a built-in dark chart theme would not do it, because each skin has its own colours. The chart has to read them from the palette the skin gives the window and re-apply them whenever the style or palette changes. Such a change event can probably arrive during construction, before chtStats and m_chart exist, so both get null initial values and the handler has to skip them while they are null.

The test loads skin3.skn from NELVO_SOURCE_DIR, sets it on qApp, then opens the window. It checks that the chart background is 0x1e293b and that the first axis's labels are 0xe2e8f0. It then clears the style sheet and waits with QTRY_COMPARE until the background matches the window's Window palette colour, because the re-polish happens after an event and not at once. That last step covers switching skins while the window is open.